On a terminal wider than 80 columns, the look-up-word-at-cursor hot key in the popup fails when the child's cursor sits right of column 79. It reports that it cannot find the word. It should find the word under the cursor wherever the cursor is on the row.

Today the popup builds the look-up row with `cursor_row_of(screen_copy)`. That reads the cursor's row from the saved 80-column `ScreenSave` grid, so a cursor beyond column 79 has nothing under it. `word_at_cursor` already handles a wide row, so only the input is wrong. I'll add a host call, `child_cursor_row`, which returns the whole row of the child's screen in CP437 along with the cursor's column. `PtyHost` forwards it to a new `ScreenModel::cursor_row`. That function shares a `cp437_character` helper with `cp437_screen`, so both map characters the same way: blanks for empty or wide-continuation cells, '?' for characters CP437 lacks. Widening `ScreenSave` itself would ripple through everything that draws it, so I won't do that.

When the cursor is outside the screen, the call returns no characters. Every host has to implement the call, including the scripted test host, which falls back to its 80-column `screen` unless a wide row is set. The `cursor_row_of` test goes away. New tests should pin down a 120-column model row mapped to CP437 with the cursor at column 100, and a popup look-up finding "printf" at columns 96–101.